The function that binds pictures to Python also holds the PNG encoder for raw arrays, and the turntable binding sits after it at the end. That mixes two unrelated jobs in one place. I want the picture, settings and turntable bindings kept together, and array-to-PNG encoding bound in a separate group, with the Python-visible names unchanged.

Right now bindpictures registers _Settings, the render functions, then _png, which copies a uint8 C-contiguous array (grey rows × columns, or rows × columns × 3 or 4) into a scene::image and returns png(im), and only after that _Turntable. The header comment reads "Settings, pictures, PNG files and turntables." The PNG helper takes no mesh and no settings. It only turns arrays into files, so it doesn't belong with rendering. Its position also splits the turntable off from the other picture bindings. I plan to move the _Turntable class_ binding directly after the depth render, change the comment to "Settings, pictures and turntables.", and put _png into a new bindfiles function inside the anonymous namespace. The comment on bindfiles will also mention naming a batch's pictures, because that is probably where the file-naming bindings for batches will go later.

bindscene then has to call bindfiles after bindpictures. Registration order inside one module has no effect on attribute lookup, so Python sees the same names as before. The _png lambda body moves without any edits. A test should import the module and confirm that _Turntable still builds from a mesh, settings and frames and supports len() and frame(k), and that _png still encodes grey, RGB and RGBA arrays as before.